The person-in-charge page keeps track of each listed person by their record number in the person table. Record numbers shift whenever an earlier record goes away, whether it is deleted on this page or somewhere else. When that happens, picking, modifying or deleting a listed person can reach the wrong record, or can quietly do nothing. The page currently patches its own list by hand after a delete, and that only covers deletes made on this page. Each list entry should stay tied to the same person no matter how other records come and go.

Right now every entry in 列表框1 carries an int under kRecordRole. In enter() it is simply i + 1, its position in the name column. In save() it is the position that appendPerson returns after appending. The tree rows built by showRows get row.record, which readPersonRows takes from persons.position(). pickEntry, modify and deletePerson hand that int to readPerson, modifyPerson and deletePerson in the customers code. Those go through goToPerson, which moves to the record and checks that the name still matches. The name check catches some mismatches but not all. Two persons can share a name, and the tests already cover that case with 同名.

The root cause is that a record number is a position, not an identity. After deletePerson marks a record and purges it, every later record moves up one place. The page works around this by walking the whole list box, setting the deleted entry to 0 and decrementing every entry with a higher record number. That fix is local. If an earlier person record is removed anywhere else while the page is up, the numbers drift and nothing corrects them. Keeping the workaround and adding more of it elsewhere would spread the same bookkeeping into every place that deletes.

The store offers a stable record key, store::RecordKey. I can read it with key() after positioning, look it up with keyOf(n), and read, modify or remove a record through readKey, modifyKey and removeKey. So the customers functions switch from an int record to a key. appendPerson returns the key. PersonRow holds a key. A new personKeys(table) returns the keys in record order alongside personNames, so enter() can tag each entry with its real key instead of i + 1. entryRecord becomes entryKey, which reads the role with toLongLong() because RecordKey is wider than int. 0 stays the "no record" value. It sits in the same role for both the list entries and the tree items.

With keys, deletePerson on the page only has to zero the deleted entry. The loop that renumbered the others goes away, because the other entries' keys do not change. The comment should say so. The name check stays in isPerson and readPerson. Reading by key and then comparing field Name still stops an act on a record that was renamed after listing.

Edge cases I need to handle. If names and keys ever differ in length, enter() falls back to 0 for entries past the end of keys rather than indexing out of range. A 0 key, or a key that no longer exists, must make readKey return nothing, so the acts return false or nullopt. modifyPerson and deletePerson now also pass on the results of modifyKey and removeKey instead of always returning true. The header comments change from "record number" to "key".

For tests, the existing ones should use the keys returned by appendPerson rather than literal 1 and 2. The rows test should check that rows carry t.keyOf(n) and that those keys differ. I also want a new test: append three 同名 persons, remember the third one's key, then delete and purge record 1 directly. Acts on that remembered key must still reach the person whose mobile is 3, even though its record number changed.